Sermon metadata fields whose text begins with U+FEFF (zero-width no-break space) do not survive intact. This happens easily with text pasted from a web page. The invisible leading character should be kept on write-and-read-back and when reading hand-written YAML, whether quoted, escaped or plain. Only a byte-order mark at the very start of a file should be treated specially. Losing it silently changes what the user typed.

The round-trip test already loops over a list of awkward strings. For each one it writes a SermonMetadata, reads it back and expects every field, including occasions[0].place, to match exactly. A string starting with U+FEFF, or made of nothing else, probably fails today. My guess is that the read or write path treats any U+FEFF as a byte-order mark and strips it, or the scalar is emitted in a form the parser drops. Only the first character of a file can be a BOM, so that is the only place the character should be removed. I still need to check where decoding strips it and narrow that to the file start. Stripping it inside values must stop. I also have to make sure the writer quotes or escapes such values so they read back unchanged.

For tests, I add to the awkward list a string with the character followed by text, and one that is only the character. I also add a hand-written case passed through decodeText. It uses a double-quoted "\uFEFF" escape for scripture, a plain scalar with a literal U+FEFF for series, and a single-quoted literal for an occasion's place. The test checks all three keep the leading character and that exactly one occasion is parsed.